Two test files each define their own identical `SameRect` helper for comparing candidate rectangles. The copies can drift apart. The shared test-fixture header should provide this comparison alongside the pictures and planes it already builds, so every test compares rectangles the same way.

Today the shared test header builds pictures and planes through helpers like `CopyOf`, `Sample`, `MakePlane` and `GuidePlaneOf`. It has nothing for rectangles. The detect-at-scale tests and the candidate-finding tests each declare a local `SameRect` in their anonymous namespace. Both copies compare `x0`, `y0`, `x1` and `y1` field by field. I'll move that comparison into the header as an inline function in the testing namespace. The header then has to include `engine/internal/candidate_rect.h`, and its opening comment should mention rectangles. I'm keeping the exact four-field equality rather than adding an `operator==` on `CandidateRect`, so engine code stays untouched and the helper remains test-only.

Each consumer drops its local definition and brings in the shared one with a using-declaration. In the candidate-finding file, the `GuidePlaneOf` using-declaration goes and its calls become `testing::GuidePlaneOf`. In the detect-at-scale file, `MakePlane` calls become `testing::MakePlane`, freeing the using-slot for `SameRect`. No behaviour changes, so the existing tests that use `SameRect` should pass unchanged.